When the journal can't be opened or reached (the file is locked by another program, or the server is slow, silent or has restarted), the journal page only finds out through error boxes. When the tab comes up it tries to reopen on its own. Nothing on the page says what state the journal is in. The window gives no sign while a statement waits on another program's lock. When the journal comes back, the page does not reread what changed meanwhile. The page should show the journal's state in place and leave background retries alone.

Today the page learns about the journal only through Journal::needsOpening. In showEvent, once the tab is visible, it schedules a zero-delay call that runs m_journal->reopen() under runGuarded, provided the journal still needs opening. That was fine while the journal was only ever opened at the user's request. Now the journal is gaining an availability object with states for open, closed, connecting and waiting, plus background retries and a cameBack signal. If showEvent still forces a reopen, the user's tab switch races a retry already in progress, or a connection the program is still making. That could raise a box or a second blocking connect on top of it. So showEvent should step in only when availability is Open or Closed. The same check has to run again inside the deferred lambda, because the state can change before the timer fires.

The state needs to be visible without a dialog. I'll put a label over the daily chart inside GroupBox1, sized to DBChart1's geometry with a small inset. I'm not replacing the chart or disabling the group box, because the patient lists and their navigators should stay usable while the journal is away. The label gets an object name, JournalStatus, so a test can find it. It takes tooltip colours so it reads as a notice and not as data. showAvailability sets its text from availability->text(), shows it only when that text is non-empty, and raises it above the chart.

A statement waiting on another program's lock blocks the event loop. When availability reports waitingForLock, I set an override wait cursor and repaint the label and the window right away. Otherwise a box the user has just answered would stay painted over the window until the wait ends. I keep an m_waitCursor flag so every setOverrideCursor is matched by exactly one restoreOverrideCursor, even if the changed signal fires repeatedly with the same value.

Retries happen on their own, so the journal needs a way to hold off while the user is in the middle of something. I'll pass a busy check, userIsBusy, through setBusyCheck. When cameBack arrives I set m_changedElsewhere and call followChangesElsewhere, so the page rereads the rows just as it does for another program's change. I call showAvailability once in the constructor so the label matches the initial state, for example Connecting when a server journal opens in the background.

Tests should cover a server that accepts the connection and never answers. The window should build and show at once, and the JournalStatus label should be visible with the connecting text. After the connect timeout the failure should be reported and a later retry planned. Existing server tests have to wait for ADOTable1 to become active, since opening no longer finishes inside the constructor. The lock-wait case should check that the cursor is restored afterwards.